The MX lookup tests reach past the layer they are meant to cover. One test also drives the VmMailMan facade and repeats its own checks through it. Another queries the raw DNS answer to confirm the fixture holds no MX record. Because of this, the MX suite depends on the facade and on the exact shape of the fixture's records. I want these tests to cover only MX lookup behaviour as the mail manager sees it, so that a failure points at MX handling and nothing else.

Right now LowestPreferenceFirstAndAddressesAgreeWithDomains first checks lastError for each malformed input. It then builds a VmMailMan, points it at the local DNS server with SetDnsServer, and repeats the lowest-preference answer and the missing-domain nullptr through mxLookup and the full list through MxLookupAll. AnswerWithoutMxRecords first calls mx.query directly, asserts that the answer is non-empty and that its first record is not of type kDnsTypeMx, and only after that checks that best() succeeds with an empty host. The facade half of the first test checks the same behaviour a second time through another layer. The raw query in the second test only confirms that the fixture name has no MX record, which is a fact about the fixture, not about lookup behaviour.

I'll drop the facade block and the VmMailMan include from this file. If the facade's MX calls need coverage, that coverage belongs with the facade's own tests, and I still need to check whether any exist. In AnswerWithoutMxRecords I'll keep the behaviour that matters: an answer without MX records counts as success with nothing found, and there is no fallback to address records. I could keep the precondition as a sanity check. But it ties the test to the record order the fixture happens to return, so I'd rather rely on the environment's name for that case.

Once the raw query goes, I need to see whether the `mx` member, the Logger include and platform::DnsRecord are still used anywhere else in the file, and remove whatever has become dead. The tests that remain should still pin down three things: lowest preference first, equal preferences resolving to the answer's first record, and an empty host from a CNAME-only name.